Writing the preview picture to a file has several rough edges. An output name close to the longest a folder allows cannot be written, because the temporary name is built from the output's own name and runs past the limit. An empty file the caller made beforehand, for example with mktemp, is replaced by a new file instead of being filled. A FIFO, socket or device given as the output is handled like any other path rather than refused plainly. Also, the previewer confines itself with more rights over the output folder than the write actually needs. Each of these should be fixed.

Today `writeFileAtomically` does everything in one call after rendering. It refuses a folder with EISDIR, checks that /proc/self/fd is searchable, and opens an O_TMPFILE in the output's folder. It then writes and syncs the bytes and publishes them with `linkat`: straight to the path when that is free, otherwise through a temporary name. Without /proc or O_TMPFILE it falls back to `writeFileThroughNamedTemporary`. Because nothing is known until the write, the sandbox policy can only be handed the output path and must allow whatever any of those branches might do.

To fix this, I split the decision from the write. A static `OutputFile::open(path)` runs before confinement. It inspects the path, opens whatever descriptor it needs, and records the folder rights the later write will use. `write` then does the work under the sandbox. The rights follow from the branch taken. An unnamed file linked to a new name needs only `make`. Replacing an existing name needs `remove` as well, since the rename takes the old name away, and `replaces` comes from `access(path, F_OK)`. The named-temporary fallback needs make, write and remove. Writing in place needs no folder rights at all. `folder()` gives the absolute folder, so the policy can be scoped to it. The caller in the extension's main then opens first and passes the folder and rights pair to `programPolicy`. The confinement test changes to match: with `make` only, removing a file in the output folder must fail.

The temporary name is the cause of the long-name failure. It is "." plus the file name plus "." plus six letters, so a 255-character name cannot fit. I replace it with a fixed-length ".zaro-session-" plus six random letters. `temporaryPath` returns the full path so both callers stop joining it themselves. Uniqueness still comes from the retry loops on EEXIST.

For an existing path I stat first. A folder still gets EISDIR before anything is made. Anything else that is not regular gets an `OutputError` saying it is not a regular file and pointing to "-" for standard output. The header will need that type if it lacks it. An existing regular file of size zero is the caller's own placeholder, so I open it O_WRONLY with O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO swapped in after the stat from blocking the open. I then re-check it with fstat as regular and still empty. Only then is it written in place, without publishing. If that re-check fails, I fall through to the replace path instead of trusting the earlier stat. A non-empty regular file is still replaced whole, never truncated.

When O_TMPFILE fails with an error that is not "unsupported", I still raise it. When it is unsupported, or /proc is missing, the object holds no descriptor and `write` takes the named-temporary route. The fallback function keeps its behaviour but is renamed `writeThroughNamedTemporary`, since it no longer pairs with an atomic-write function.

The tests should pin down several things. A 255-character name must be written and then replaced. The rights tuples must be make-only for a fresh file and include remove when replacing. The umask mode must still apply to new files. An empty file must be filled in place, keeping its inode. FIFOs, sockets and devices must be refused with the message and leave nothing behind. Under the sandbox the card must still be drawn, and a file beside the input must be refused.